Temporary and staging names are made differently in each place that needs one. StagingFolder takes a caller's prefix such as "VqBack-" or "DLLUpdate-" and picks six letters itself. The database rewrite, the list build, AtomicFile and the standard-set staging each use a scheme of their own. Leftovers from a killed run are therefore hard to recognise and clean up. All of these names should follow one shared convention, and callers should say what kind of staging they want instead of spelling a prefix.

Today StagingFolder's constructor joins the folder with a caller-given prefix and opens the WritePlace judged at that name. It then tries up to 100 times while mkdirat fails with EEXIST. Each try builds the name from the prefix plus six characters drawn from a 62-letter table with QRandomGenerator::system(). Other writers invent their own endings: a UUID fragment plus ".tmp", a base-36 number, the ".VqmNew-" mark with mkostemp, and "~name.new". Because each caller picks its own string, nothing in one place knows every shape a leftover can take. I am giving the naming to os/temporaries.h. The constructor takes a Staging kind. The WritePlace is opened at the folder plus stagingPrefix(kind), and each try asks newStagingName(kind) for a name. With that, the letter table and the QRandomGenerator include can go from this file.

The retry loop, the 0700 mode and the way path_ is rebuilt from place.path() all stay as they are. So do refusal reporting and the errors. Callers have to move to the kinds: the backup check uses BackupCheck and the DLL install uses DllUpdate. The test expects Extraction to give names starting with "/.lzh-extract-" and a path 20 characters longer than the real folder. So the prefix length and the generated part have to add up to exactly that. The test should also keep checking that the folder is made through the link rule and goes away whole.